The folder manager has become a home for small, stateless path and deadline helpers. These include turning a library and path into a folder key, joining paths, telling whether a path is a library's root, finding an item's folder and name, clamping a wait to a deadline, and locating an account's cache directory. Other parts such as folder changes, listings and the app program reach into the manager just to compute a string, and the app program keeps its own copy of the folder-and-name split. These helpers should live on their own so callers can use them without depending on the manager, and behaviour should stay exactly as it is.

FolderChanges currently reaches into FolderMgr for three static helpers. It uses FolderMgr::msWithin in sendChange and settleUploads to clamp a wait to a deadline. It uses FolderMgr::pathKey to build the ArrivalQueue key in removeFile and renameFile. It uses FolderMgr::joinPath twice in finishRename. None of these touch manager state. msWithin returns the full ms when the deadline is forever, and otherwise the remaining time bounded between 0 and ms. pathKey strips trailing slashes, treats an empty path as the library's top, and makes sure at least one slash separates the repo id from the path. FolderListings and APPProgram lean on the same statics, and APPProgram also carries a private folderOf built on splitFolderAndName.

The need is structural, not a bug. These are pure functions, and keeping them on FolderMgr ties every caller to the manager header. The folder-mgr source ends up pulling in SettingMg and QStringBuilder just for accountCacheDirOf and the key builders. I am moving the path helpers (pathKey, joinPath, isLibraryRoot, folderOf, accountCacheDirOf) into a DrivePaths namespace, and msWithin into its own small deadline header. I considered keeping thin forwarding statics on FolderMgr. That would leave two names for one thing, so I am switching every caller instead. In this file that means including file/deadline-ms.h and file/drive-paths.h, calling msWithin unqualified, and using DrivePaths::pathKey and DrivePaths::joinPath. msWithin goes in a separate header from the path helpers because it is about timing, not paths.

The edge cases must survive the move unchanged. An empty or "/" path must still key as repoId followed by "/". "a/" and "a" must still share one key. A forever deadline must still yield the full wait, and an expired one must yield 0. That 0 is what makes sendChange drop the request when the answer is due before the server could be waited for. FolderMgr itself now calls DrivePaths::accountCacheDirOf from its constructor and from setAccount, and DrivePaths::pathKey in drivePathKey. The new mapItem uses DrivePaths::folderOf. FolderListings and APPProgram switch to DrivePaths as well. The remaining callers of the old statics still need a look so that nothing refers to removed members.

Tests should pin pathKey across several inputs: empty, "/", "a", "a/", "/a", "/a//", each giving the same key as before. They should pin joinPath on a folder with and without a trailing slash. msWithin needs a forever deadline, an expired one, and one with more time left than ms. folderOf should give "/" for a top-level item along with the item's name.